The longitudinal-section table keeps its own private copies of the section and reading record shapes, and its store hand-maps every stored row into them field by field. Each copy has its own rules for empty levels, so the shapes drift from the project's shared record types and the mapping code is repeated. The table should read sections and readings in the shared record types the rest of the project uses. What it displays, including how empty levels count, must not change.

Today the table header declares its own LSectRow, with chn, optional Grl and FRL, and LCamW and RCamW defaulting to 0. It also declares CSectRow, with Side, a float oft, plain double Grl and FRL where an empty level reads 0, and Rmk. The store fills these by hand. readRange calls a local level() helper to turn Null into nullopt. readReadings copies five columns into the struct. readSheetData does its own mapping as well. Core probably already defines these records in core/Records.h, along with generic readBetween, readAll and fromRow helpers, so these copies are duplication that can drift.

I will drop both structs, include core/Records.h and switch ReadingsOf and showTable to store::LSectRow and store::CSectRow. I will keep the explanation of what the table reads as a comment. The shared CSectRow holds optional levels, not 0-defaulted ones, so the table code must restore the old meaning. A small formationOf helper returns FRL.value_or(0) and is used in toeOf and carriagewayOf. Gutter levels read Grl.value_or(0). The toe loop's "empty counts as 0" rule and the single-precision offset comparison must behave exactly as before.

The store collapses to readBetween<LSectRow> and fromRow<CSectRow>. readSheetData uses readAll<LSectRow> over chn and FRL. Tests can no longer brace-initialise readings, so they need a reading() helper in the test support. The existing side-level expectations, the empty-range and all-zero refusals, and range ordering should pin down that nothing visible changes.